When a whole group of settings is loaded, the response graph has no way to catch up with it. Each band and crossover filter can only be redrawn one at a time, so after a load the markers and curves keep showing whatever was drawn last, or the flat start-up responses. I want one call that takes the full parameter model and brings every band, high-pass and low-pass response of all four outputs up to date, with every marker placed. The image should end up showing Main. This keeps the graph consistent with loaded data.

Right now ResponseGraph holds 24 band responses, 4 high-pass and 4 low-pass responses, and 24 markers. The array sizes are written as the literals 24 and 4, the file-local constants kOutputs and kSlots bound the checks and loops, and the slot arithmetic is written inline as output * 6 + k in totalAt and as output * 6 in markers(). The only ways to update the graph are bandRedraw with raw table indexes, drawHighPass and drawLowPass. Each of these recomputes one response and then draws. Nothing walks the whole ParamModel, so a group load leaves stale state behind.

I'll add recomputeAll(const ParamModel&). It loops over the outputs in order, which the header documents as High, Mid, Low, Main. Inside each output it loops over kBandsPerOutput bands and calls bandRedraw for each, then calls drawHighPass and drawLowPass with that output's Crossover values. Going through bandRedraw, and not just filling the arrays directly, means the markers get placed the same way a single-band redraw places them. Because Main is handled last, the image ends up showing Main. To make this tidy I'll add a bandRedraw overload that takes an EqBand, using gainInForce() so a shelf draws its shelf gain and a peaking band draws its PEQ gain. I'll also drop the local constants in favour of the model's kOutputCount and kBandSlotCount, and use bandSlotOf everywhere the 6-per-output arithmetic appears. That way the graph and the model can't drift apart. The header needs to include the param model for this.

The test should build a model with a few non-default bands on different outputs and a crossover on one output, then call recomputeAll. Every marker should sit at the column and row for that band's frequency and gain in force. The recomputed responses should match ones made by separate bandRedraw and filter calls. The crossovers on untouched outputs should also be recomputed from their start-up values, not left flat. Finally, the image should show Main's band 6 square.